The Linux battery service walks the whole power_supply tree every time it is read. For each battery and adapter it opens every attribute by path and lists the thermal and hwmon folders again. The recorder reads once a tick and the daemon once an evaluation, so this work repeats endlessly for data whose shape almost never changes. Reads should become cheap while staying correct as the tree changes. Rewritten values, adapters and batteries that appear or vanish, a battery marked not present, and a battery temperature sensor that shows up later must all show within a bounded number of reads.

Today `read()` is stateless. It asks `tree_` for its batteries and adapters, then calls `readBattery` and `readAdapter` on each path. Those go through `PowerSupplyTree::text` and `number` once per attribute, so every call resolves and opens about eighteen files per battery and seven per adapter. When no battery reports `temp`, `batterySensorMillidegrees` iterates `sys/class/thermal` and `sys/class/hwmon`, reads each entry's type or name, and reads the temperature of any that name a battery. None of this is wasteful once, but the recorder and daemon call it on a steady cadence, so the same path lookups and directory walks repeat for a layout that rarely changes.

The fix I want is to lay the tree out once and hold it. I will open `sys/class/power_supply` as a directory fd. For each supply whose scope is not "Device", I read `type` once; a Battery, Mains, anything starting with "USB", or Wireless is kept, and all its attribute files are opened and held. Each later read is then one `pread` at offset 0 per attribute, which makes sysfs regenerate the text. Attributes a driver lacks stay as empty fds and read as absent without touching the filesystem again. The thermal and hwmon sensors that name a battery are opened during the same layout and kept as fds. I could also cache paths and keep using `PowerSupplyTree::text`, but that still pays a path walk and open per attribute, and the opens are the cost.

Holding fds means I must notice when the tree changes. Each read begins by rewinding the class fd and listing it with `getdents64`, recording names and inodes sorted by name. Because inodes are compared as well as names, a supply that is removed and recreated under the same name still triggers a relayout. A held attribute that answers ENODEV means its device went away, so the whole read is retried once after a fresh layout. A sensor whose driver loads later never changes that listing, so I also relayout every 60th read. ENODATA or EIO on one attribute only make that value absent for this read. EINTR is retried. The read buffer is one page, since sysfs returns no more than that.

There are edge cases to handle. A battery whose `present` reads 0 is skipped. If no batteries remain, the result is `Failure{true, 0}`, just as when the class folder cannot be opened. If listing fails, the layout is reset so the next read starts clean. The sensor fallback runs only when there are batteries and none has its own temp, and it keeps the hottest reading divided by 100 as before. Adapter name and type come from the layout, since they never change.

Because `read()` is const but now mutates cached state, I am putting the state behind a `std::unique_ptr<Layout>`. That needs an out-of-line constructor and destructor, deletes copying, and drops the header's `PowerSupplyTree` include. The static `readBattery`, `readAdapter` and `batterySensorMillidegrees` go away, so any callers or tests of them need checking. The header comment should describe the caching and note that only one thread reads. `PowerSupplyTree` probably needs to expose `parseNumber` and `parseChoice` on strings, and that still needs a look.

The test should keep a single service alive across tree edits. It should cover a capacity rewrite, removing the AC supply, adding a USB source whose maximum voltage and current give 65 W, and a battery thermal zone appearing and being found within 60 reads. It should also check that `present` set to 0 yields noBattery and that setting it back to 1 recovers, and that removing BAT0 entirely yields noBattery.